Drawing the random set of exam questions gets slower as the question bank grows. Today every draw reads the ID of every row in the table into memory and then shuffles them, so a bank of many thousands of sparsely numbered questions pays for the whole table just to pick a few. The draw should cost about what the requested number of questions costs. It must still be uniform, have no repeats, and refuse cleanly when more are asked for than exist.

Right now DrawRandomQuestions opens the table with OpenRecordset and sets the primaryKey index, which is how it checks that the table and its key exist. It then pulls every ID with db->integers("SELECT ID FROM " + table). If there are fewer IDs than count, it commits, shows the "Request is greated than..." message and returns false. Otherwise it does a partial Fisher–Yates shuffle over the first count slots. The shuffle is sound, and its comment rightly rules out drawing numbers between the lowest and highest ID because rejecting gaps has no bound on sparse banks. The real cost is reading the full ID list. So I'm moving the draw into a sampler, data::sampleRows(db, table, idColumn, count, rng), that picks count distinct rows without loading them all. It returns an empty vector when the table has too few rows. The caller's size check stays as it is, since an empty result is smaller than count.

The existence check still has to happen, so I'll open the source as a TableRecordset, set the primaryKey index, and pass source.tableName() to the sampler. The RNG is now seeded before the call because the sampler takes it. A test should cover three things: uniform frequency over a small table with a fixed seed, drawing all rows exactly once, and getting nothing when asking for one more than exist. It should also cover a table thinned to a few widely spaced rows, to catch samplers that only handle dense ID ranges.